The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some loop bodies sit on the same line as their for header. The code should be reformatted to the project's style so that a formatting check passes and later changes show only real differences.

In the granulator view test file, the inner loop of maxAlpha keeps its body on the same line as the for header. The initialiser for the samples vector in GrainsAboveTheThresholdAreDrawnAtTheirAmplitude runs past the column limit. The other sources that change alongside this one get the same treatment: lines are broken at the limit, case bodies go on their own lines, and constructor initialiser lists are reflowed. That points to one formatter pass over the tree, and this file has to follow so the style stays consistent.

I do not change behaviour. maxAlpha still scans every pixel and keeps the largest alpha. The samples vector still holds the same three entries, with the empty-sample lanes, in the same order. So the tests assert exactly what they did before, and no new test is needed. The only check is that the project builds and the existing tests still pass. Running the formatter again over the file should then leave it unchanged.